The demo quote feed still prices everything at old levels, around 3.5 TL for a dollar and about 127 TL for a gram of gold. The board therefore shows numbers far narrower than users now see: no thousands grouping for gold, and no coin over 40.000 TL. Many symbols also carry names the widget never uses, such as "Amerikan Doları" instead of "Dolar" and "Gram Altın" instead of "Altın". Please move the made-up prices to today's rough levels and give each row symbol the widget's own name, so layout problems show up in the demo.

Today the currency table lists each symbol with a long Turkish name and a lira price from years ago: USD at 3.5155, EUR at 3.7520, and so on. The metals hang off a single kGramGold of 127.40. The coins are that figure times their gram weight times 0.916. The ounce and kilo rows divide by the literal dollar and euro rates, repeated by hand. Silver starts from an ounce price of 16.92 USD, and the gram price is worked back out of it. The market table holds BIST index values and commodity prices from the same era.

Two things go wrong for anyone judging the board against this feed. First, the widths are wrong. A gram of gold near 127 never needs a grouping dot, and a Tam coin under 7.000 TL never reaches the five-digit width that real prices reach. Layout bugs in the widest cells stay hidden. Second, names such as "Amerikan Doları", "Gram Altın", "Gram Gümüş", "İngiliz Sterlini" and "Suudi Arabistan Riyali" differ from what the widget shows. The HTML table and the JSON records describe rows the user would not recognise.

I'll put the dollar and euro rates into named constants first. The ounce and kilo rows must divide by the same numbers as the USD and EUR rows. Today they repeat 3.5155 and 3.7520 as bare literals, and changing one place would silently leave the others stale. Silver I'll turn around: a gram price in lira becomes the base, and the USD ounce derives from it through the dollar constant. The gram row is the one the widget shows, so its level should be the one I choose directly. The coins need more than a new gram price. Gold content alone at about 5.800 TL a gram puts a Tam coin below 40.000 TL, while jewellers sell coins above their metal value. I'll add a small helper that takes the grams and applies 22 carat and a 1.10 premium. Then every coin row reads as its weight, and the premium sits in one documented place instead of being copied into a dozen multiplications. With 5812.40 a gram, a Tam coin comes to a little over 40.000, Çeyrek to about 10.250, and Ata and Reşat to a bit more than Tam. The 22 carat bracelet row should use the same carat constant.

The other tables just get fresh numbers. They cover every currency against the lira, platinum and palladium in USD, the BIST indices, and the commodities. The decimal counts and spread fields stay as they are, so the number of fractional digits on the board does not change, only the integer part. Renaming "Gram Altın" to "Altın" and "Gram Has Altın" to "Has Altın" may collide with how these labels appear elsewhere in the catalog. That probably needs a look, though the symbols themselves stay the same.

The tests built on the old levels have to follow. The widget test matched currencies with "3,dddd" and gold with a three-digit integer. It now needs separate patterns: euro in the high forties to low fifties, dollar in the low forties, and gold as "5.ddd" or "6.ddd" with the grouping dot. The header comment on the catalog should say that every row symbol appears under the widget's name.

The quote page test should check more than three symbols. For a set of row symbols, I'll pin the widget name in "aciklama", a price range around today's level, and the number of decimals. The set covers EUR, USD, gold, GBP, CHF, JPY, SAR, has gold, the Çeyrek, Yarım, Tam, Ata and Reşat coins, and gram silver. The ranges should allow a few percent of drift. Tam, Ata and Reşat must start above 40.000, because they give the widest price a row can hold. Each name should also appear as a title attribute in the HTML table.